A flatfile row can only be made today by reading a file from disk in the batch path. I want the record already loaded in the app measured into a row with the same columns and component choice as the batch flatfile, so the two never disagree.

Right now `FlatfileLine` does everything inline. It loads the file into a copy of the app with a `ConsoleUi`, picks components with `FlatfileComponents`, and gathers h1, h2 and v into a channel list when each is above zero. It pairs h1 with h2 only when both exist, then runs `ComputeMetrics` and formats the result with `FlatfileRow`. None of that can be reached for a record that is already loaded, and it is tied to the console UI. Copying those steps into the interactive side would let the component and pair rules drift apart. So I'm pulling them into one declared function that takes an `AppState`, a `MetricsRequest` and any `UserInterface`, and having `FlatfileLine` call it.

The declaration needs `common/ui.h` for `UserInterface`. The app is passed non-const, as `ComputeMetrics` gets it. The batch path would now pass the local `request` rather than `settings.request`. That local is probably the same value, but I should confirm it. The edge cases to keep are a record with only one horizontal, which gives no pair, and a record with none of the three, which gives an empty channel list. A test should check that the new function's row matches `FlatfileLine`'s row for the same file, including single-component records.